The test programs open loopback TCP sockets by hand: each fills in a sockaddr_in with htons/htonl and makes the raw socket, bind, listen or connect calls itself. This is the same boilerplate copied from file to file, with a different error check in each place, and a descriptor sometimes has to be closed by hand. I want this done one consistent way across the tests. The point is that the copies stop drifting apart and a failed socket call is always reported.

In the load-check program, seek_once makes a SOCK_STREAM socket with socket(AF_INET, …) and wraps it in cv::UniqueFd. It then builds a sockaddr_in for INADDR_LOOPBACK and the given port and calls connect. It never checks whether socket() itself failed, so a -1 descriptor goes straight into connect. The GTK media test does the same sockaddr work to take a port: a bare int, bind, listen with a backlog of 1, getsockname, ntohs. It also ends with a manual ::close, and that is skipped if an ASSERT returns early. I plan to put this behind a shared test-support header with two client helpers and one server helper. tcp_socket and connect_loopback cover the client side. bind_loopback returns a LoopbackSocket that holds an owning fd and the chosen port.

seek_once then checks the fd before connecting and still returns false on any failure. The rest of the ranged GET is left as it is. Because the descriptor is owned, the manual close in the GTK test goes away. This file no longer needs arpa/inet.h or netinet/in.h, so those headers go, though it still uses send and the other socket calls. Other tests that open loopback sockets probably deserve a look too. The helpers need a test of their own: a bind to port 0 must report a nonzero port, and connecting to that port must succeed.